Scene files cannot carry materials. The document can now hold named materials, either a plain colour or a shader plug-in with parameters, and polygon objects can be coloured by one. The scene writer already emits a top-level "materials" list plus per-object "material" and "baked_color" fields. The reader rejects all of these as unknown members, so a saved scene with materials cannot be loaded back. The reader should accept materials, recreate them in the document, and reattach each polygon object to its material by name. It should give clear errors for bad material entries.

Right now the reader's constructor indexes registered object and tag plug-ins by name, but not shaders. The root check allows only "format", "version" and "objects". The polygon allow-list has no "material" or "baked_color". Any scene the writer produces for a document with materials therefore fails on load with an unexpected-member error. The writer emits "color" either as an [r, g, b] array or as an object with "shader" (the type ID) and optional "params". Whatever I accept has to match that shape exactly.

I'll read the "materials" array before "objects". Objects refer to materials by name, so every name has to be known when an object is read. Resolving them as objects are visited is simpler than parking pending assignments the way links are handled. Each entry needs a non-empty "name" that is unique within the file. A duplicate name fails with "another material already has this name". I keep a name-to-Material* map in the reader so lookups don't go through Document::findMaterial. I set context_.material while reading an entry so errors point at the right material, then clear it after the list. I also clear context_.object, because the context's error path probably includes whichever is set.

For the colour, an array goes through context_.colour and is stored on a plain material from addMaterial(name). An object may contain only "shader" and "params". The shader may be given by registered name or by integer ID, mirroring how object types seem to be resolved. That is why shaderNames_ gets filled alongside objectNames_ and tagNames_. An unknown name or unregistered ID fails with a specific message. Shader::create may return null, so that needs its own error. Parameters go through the existing readParams with the shader's description and the shared links_, so a shader param that links to an object resolves later like any other link. The shader is then handed to addMaterial, which per its contract adopts the node and returns null when the name is taken. I treat a null return as a failure rather than trusting only my own duplicate check.

On objects, "material" is allowed only on polygons. The writer emits it only for polygons, and the comment says only polygon objects are coloured by materials. A non-polygon carrying one fails with "only polygon objects take a material". I check this before the allow-list so the message is more helpful than "unexpected member". The name is resolved against materials_, and an unknown name fails with "no material is named". The assignment goes through document_.setMaterial after tags are read. "baked_color" is allowed but ignored on read. It is an output convenience for consumers that don't evaluate shaders, and the shader recomputes it anyway.

There are edge cases. "materials" present but not an array fails through requireArray. An empty list is fine. A material referenced before the materials list in JSON order doesn't matter, since I read materials first regardless of member order. I should check whether kFormatVersion needs bumping. Older readers would reject the new member anyway, so probably not strictly, but it needs a look.

Tests should round-trip a document with one plain and one shader material assigned to polygons, and check that names, colours, shader params and assignments survive. They should also cover each failure message: a duplicate name, a missing name or colour, an unknown shader name or ID, a bad colour type, material on a spline, and an unknown material reference. A shader given by name should resolve the same as by ID.